Many calls in the PDF layer report failure only through their return value: opening bytes, fetching a page, inserting or appending pages, encoding, finishing a streamed file, filling a widget, setting a button state or choice values, adding an annotation, producing the output bytes. Today nothing stops a caller from ignoring that result, so a failed fill or append can pass unnoticed and yield a wrong or incomplete PDF. I want the compiler to warn whenever one of these results is discarded, so that every existing call site checks or deliberately handles the outcome.

The public header declares the document, streaming writer, page and annotation classes. Most of their mutators return a bool, and their factories return a shared_ptr or an optional that is null or empty on failure. The comments spell this out: initWithData gives null for bytes that are not a readable PDF, insertPage gives false for an index beyond pageCount, appendPages says nothing more can be written after a failure, and dataRepresentation gives null on failure. None of this is enforced. A caller can write annots[0]->setWidgetStringValue("...") as a bare statement and move on even when the value was not set. The test file does exactly that today.

I considered switching these calls to exceptions or to a richer result type, but that would alter every signature and every caller for what is really a discipline problem. Marking the declarations [[nodiscard]] keeps the API unchanged and lets the compiler point to each ignored result. Several QV-level functions already use the attribute, QVWriteCombined among them, so this follows an existing convention.

Choosing which declarations to mark takes some care. I mark the ones whose return value is the only sign of failure or is the whole point of the call: both initWithData overloads, pageAtIndex, insertPage, dataRepresentation and dataRepresentationWithOptions, the writer's appendPages, encodePages, appendEncoded and finish, the page's addAnnotation and copy, PDFAnnotation::initWithBounds, setWidgetStringValue, setButtonState and setChoiceValues. I leave pure accessors such as pageCount, rotation and type alone for now. Discarding them is harmless, and marking them would add noise without catching a real failure. init() returns an empty document that the comment does not describe as failing, so it is a judgement call. I leave it unmarked.

The attribute only helps if the layers beneath and beside it are consistent. I also mark the internal helpers that carry the same failures upward: sharedTemplate, fillWidget, setButtonField, setChoiceField, prepareForWrite, burnIn, writeUpdate, writeFresh and recallOutput. I do the same for the streamed-combined functions QVStartStreamedCombined, QVEncodeFlattened and QVAppendEncoded, and for QVSeparatorFor, whose empty result means an unknown separator name. rememberOutput returns void and stays as it is.

Once the attribute is in place, every call site that discards one of these results will warn, and it will fail the build if warnings are errors. I have to go through the project and decide at each site whether to check the result or to discard it explicitly with a cast to void and a reason. The test that calls setWidgetStringValue before and after taking a page copy should assert that both calls succeed. That way the snapshot check, where the copy keeps "voor de kopie", rests on a value that was actually set. Other tests and the CLI code that calls fill, append or finish probably need the same review.

Behaviour does not change at run time. What a test should pin down is that the successful paths really do succeed where they were silently assumed to, such as the fills before and after copy. The existing negative case should remain: setWidgetStringValue on a copy returns false because a copy is a snapshot. The build itself becomes the check that no result is dropped by accident.